The file-list tests and the file-management tests each carry their own identical fixture. It resets the files state, names the drawing SAMPLE/PGM, and makes its SEG and DAT folders. The two copies can drift apart. This shared setup should live in one place that both suites use.

FileListsTest derives from FilesTest, and its SetUp does several things in order. It calls FilesTest::SetUp and then ResetFilesState. It sets g_drawingHeader.unitName to "SAMPLE" and secondName to "PGM". It builds seg_ and dat_ under Home()/SAMPLE/PGM and creates both directories. FileManagementTest repeats the same body line for line. Any later fix to one copy, such as a new folder or a different reset, would silently leave the other copy out of date.

I am moving this into a SampleFoldersTest fixture in the shared test support. It sits next to FilesTest, with its SetUp defined in the support source. That source then needs the files_state and platform text headers. Both suites become empty subclasses, so their TEST_F names stay the same and the bodies still see seg_ and dat_. A free helper function would be the other option, but then each suite would still have to declare the two members and override SetUp. There is no new behaviour to test. The existing tests in both suites should keep passing unchanged, which confirms the setup is the same.